Every time the rules draw on the battlefield, the whole 600 × 360 picture gets repainted. Each copy between the visible picture and the back buffer also moves every pixel, even when only a small shape has changed. That is wasted work on every frame. Repaints and copies should cover only the part of the picture that actually changed. The pictures must still come out pixel-for-pixel the same as before. The full-picture behaviour should stay available so tests and benchmarks can compare the two.

Today ImageSurface calls a bare `changed()` callback after each operation that alters the visible picture. The widget answers with a full `update()`, and PictureBox paints `event->rect()`. `blockcopy` does a single memcpy of the whole image. So a small disc or line costs a whole-widget repaint, and every copy between the two pictures moves the whole buffer. The surface knows what it drew, but it throws that knowledge away.

My plan is for each drawing operation to work out a box that holds every pixel it may have set. That is the shape's bounds, widened by the cosmetic pen and a spare pixel, then cut to the picture. The surface passes that box to `changed` as a QRect. It also ORs each box into a `differing_` rect, which marks where the visible picture may differ from the back buffer since the last copy between them. A copy then only needs to move `differing_`: outside it the two are identical by construction. Clearing it after a copy is probably right, since both pictures then match, but I need to check that for every copy direction. I keep this separate from the reported boxes because a copy changes pixels the current operation never touched. I am adding a `Copies` mode with `Whole` to reproduce the old behaviour for comparison. `touched` will report the full rect in that mode and skip empty boxes, so the widget never gets an empty update.

Edge cases: boxes that fall entirely off the picture must come back empty, not inverted. Huge coordinates need clamping before they are turned into integers. A copy of an empty box must do nothing. A full-rect box should keep the fast single memcpy. Form1's lambda now has to take the rect and call `update(box)`. PictureBox paints each rect of `event->region()`. Tests should draw the same random operations with both modes and check that the images match. They should also assert that every pixel that changed lies inside the reported box.